When undoing an update fails because the program folder is read-only, the program keeps what it needs and a box tells the user to download Larkspindle again and unpack it over its folder. The next start must then run that fresh copy and put none of the old files back. Today this is only checked with an unpacker that makes each file anew. Unpackers that write into existing files in place keep each file's inode, size and modification time, so such a copy may not be recognised as fresh. The next start must run the fresh copy either way.

The present test, AFreshCopyUnpackedOverAFolderWhoseUndoFailedIsWhatStarts, runs an update that fails at "mv 3", waits for the box, then runs plain "tar -xzf" of the archive into App(). It starts the program and expects FolderFiles(App()) to equal fresh_. GNU tar's default for existing regular files probably removes them and creates new ones, so each file gets a new inode. If the start-up check decides "was this folder replaced?" from inode, size or mtime, the test passes only because of that. With "--overwrite", tar writes into the existing files. The release is the same, so sizes match, and tar restores the archive's mtimes. The check could then see the old files as untouched and copy the kept originals back over the fresh copy. That is the case I want covered, and the detection code probably needs to change to handle it. I still need to look at how it compares files now.

I don't want a second copy of the test body. Instead I turn it into a value-parameterised test. A small struct holds a readable name and an optional extra tar option. A null option means tar's own way, which makes files anew. "--overwrite" means writing in place. The fixture inherits from UpdateSteps and testing::WithParamInterface, so the existing helpers keep working. The tar command becomes a vector that gets the option appended only when one is set. The instantiation names each case from the struct, the same way the LiveUpdate suite above does.

The tests must pin down that, with both unpackers, the folder after the next start exactly matches fresh_ and the program closes with exit code 0. The first half stays unchanged: the failed undo at "mv 3", the box text and its clean close. That way both cases start from the same kept state. SKIP_WITHOUT_MOUNTS still applies, since the read-only folder needs mounts.